Replacing a file atomically when it is given as a bare name in the current working folder, such as "new.cx", does not work when the file does not exist yet. Creating and then replacing a file by a relative name should work, and should leave only the final file behind with no stray temp files.

When the target does not exist, resolveTarget does not canonicalise it. It copies the path as given and then follows symlinks up to MaxLinkDepth. For a bare name like "new.cx", that path has no folder part. The fsync step then has to open the file's folder, and an empty parent is not a real path that can be opened. So a first-time write by bare name probably fails there. The fix is to make the path absolute with fs::absolute before the symlink loop, and to return empty on error, as the other branches do. I would rather do that than special-case an empty parent_path, because an absolute path also keeps the link resolution sound. Relative link targets are already handled by the existing relative-link test.

The new test changes into a temp folder, creates "new.cx", replaces it, and changes back before asserting. Changing back first means a failure cannot leave the working folder changed. It then checks that both results report ok, that the content is "second", and that the folder holds only "new.cx", so no temp file is left behind.